When the global map opens and no level has been solved yet, the view keeps whatever position it had before, for example the top-left corner, instead of the place the player should play next. The map should open centred on that next place, so the player sees where to go.

Today StartNewestNode hides the newest node's flag. When player->LastSolvedNode is empty it returns early, showing a star when there is more than one node. There is no flight to play in that case, so the view position is never set and stays wherever the last view left it. The existing edge-scrolling test relies on this: it expects GetX to start at 0 and the first scroll step to land in the picture's corner. I'll call CentreOnNode with the newest node's name in that early branch. That reuses the existing centring and avoids adding new position maths. The star logic stays as it is.

The edge-scrolling test needs updating. It should check that GetNewestNode is NodeTownHall and that the view sits at 400 minus the node's X and 300 minus the node's Y. Then it should reset the position to 0,0 with SetPosXY so the scroll-to-corner checks still hold. A test that returns to the map after a scene fails to load should also check that the node is on screen inside 800 by 600.